Scientific formatting of values near the largest double can round up past it. It then writes text such as "2E+308", which no reader accepts, so the value cannot be parsed back. The text written for every finite value, including the extremes, should read back as a finite number.

Scientific today rounds the digits to decimals + 1 significant places with RoundToSignificant, and that rounding is always half away from zero. For a value like the largest double at low precision, the kept digits round up and may carry. The result then lies above the largest double, and the text it produces overflows when parsed. The fix is to check the rounded digits. If they would no longer read back as a finite double, I round again toward zero. That gives the largest number with the same count of digits that still fits. It costs up to one unit in the last digit, instead of writing unreadable text. Clamping to the maximum double itself would not work, because it would not keep the requested number of digits.

To make this possible, RoundToSignificant gets a rounding-mode parameter that defaults to the current behaviour, so other callers are unaffected. A helper builds the digits and exponent as text and tries from_chars on it. Other modes that go through ScaledWhole or Fixed probably need a look, though for very large values they may fail on buffer size instead. A test should cover max(), values just under it, and 1e308 at every precision and mode, plus tiny subnormals, -0.0 and large exact integers. For each it should check that the text parses back within twice the tolerance. Infinity and NaN should still give the error text.